The payments window lists clients by bare name, so two clients with the same name look identical there, while the journal's client box and the invoice's client list already show namesakes apart by registration number or client key. The payments window should show clients the same way. The client-list logic currently lives in the journal module, which is an awkward place for payments code to depend on.

Today the journal entries header declares ClientItem, ClientItems, clientItems, clientBoxText and clientBoxItems. clientItems builds every client as "name (language)", or the bare name when there is no language. A name that several clients share gets ", reģ. nr. " and the registration number, or ", klients nr. " and the key when the number is missing or shared too. The invoice window already uses journal::clientBoxItems. The payments window's ReloadClientLookup, however, calls payments::clientItems on the transaction, and that gives plain names, so namesakes look identical. Pointing payments at journal::clientBoxItems would work, but it would tie payments to the journal module for something that is really reference data about clients.

So I will move these declarations into a new reference/clients/clientbox.h in namespace reference, with the definitions alongside. The journal header will include it and keep using-declarations for ClientItem and ClientItems, so that journal code such as EntryInput::clients and JournalController's loop over journal::ClientItem still compiles. JournalController, the invoice data and the tests will call the reference:: functions. The payments window will call reference::clientBoxItems(m_session). payments::clientItems stays, because the bank import's client column still uses it; its comment should stop mentioning the payments window. The existing namesake tests should keep pinning down the exact texts: a registration-number suffix, a key suffix when the number is shared or missing, "SIA Alfa (Rīga) (LV)" in the list, and "SIA Alfa (Rīga)" as the box text.